When the compressed archive for a CALS ROM cannot be saved because writing the file fails, the run counts it as an ordinary refusal. A write error should be recorded as a write failure for the run, separate from "not packed" or "not kept", so it isn't hidden.

Today run_cals packs the member using rom_bytes, type_id and rom_file read straight off RunState. If the pack fails or keep_group_file returns false, it calls state.fail(state.code) and ends the run. That boolean cannot tell a refusal apart from a failed disk write. The other handlers are moving to read their inputs from a per-group GroupRequest, with keep_group_file returning a Kept value that includes WriteFailed, so this handler should follow. I read everything from state.group, call keep_group_file only when there is an archive, and treat a missing archive as Kept::Refused, since the writer already said why.

Whatever the reason, the failure still calls state.fail with the group's code and returns EndOfRun. On top of that, I OR WriteFailed into state.write_failed so an earlier flag is never cleared. RunState probably needs that field and the group member, which I still need to check. Tests should cover three cases: a failed write sets write_failed and the failure, a pack failure does not set write_failed, and success prints the size line unchanged.